The open_project and close_project commands still answer as unavailable. They need to work for real. Opening a project must know whether an accepted update install is in progress, so that it does not start a project session while the app is being updated.

Today UpdateState sits behind a PoisonMutex as SharedUpdateState. Only the update commands read its installing flag. The command dispatcher routes open_project and close_project to unavailable_with stubs. I am wiring open_project to project_sessions::open_project_task, which takes a query telling it whether an install is under way. I want that query to be a plain function next to the state: fetch SharedUpdateState from the App, lock it, copy installing, and let the guard drop at once. The lock must not be held across any co_await in the open task. If the App has no such state, it fails with text. A poisoned lock returns its failure through TRY_ASSIGN.

Lock order matters here. The session code probably holds the session map while it asks the question. So the comment states that callers take this lock after the map, and the update code should never take the map while holding the update lock. The dispatcher wraps the call in a named UpdateInstallingQuery lambda.

Tests should cover three cases: opening while an install is accepted is refused, opening succeeds otherwise, and a poisoned update lock surfaces as an error rather than a crash.